Our tests change environment variables in several inconsistent ways. Some use a small helper that lives in the temp-folder header. Others call setenv and unsetenv by hand in SetUp and TearDown. Some of those hand-rolled versions unset a variable instead of restoring its earlier value. We want one shared, clearly named way to set or unset a variable for a scope and put it back afterwards. Every test suite should use it, including the pin-pad tests.

In the pin-pad tests, the fixture holds ScopedEnv members for VELM_COM_DIR and VELM_PINPAD, pulled in through platform::test from the TempFolder header. The test for a missing or unusable pad nests two more ScopedEnv blocks that point VELM_PINPAD elsewhere. Several other suites don't use this helper. They run mkdtemp, setenv and unsetenv themselves and delete the folder with rm -rf. The SimulatorProgram fixture unsets TMPDIR and VELM_COM_DIR outright, so it loses any value that was there before. The environment guard is tied to the temp-folder header, which is why it gets overlooked.

I'll give the guard its own header, platform/tests/ScopedVariable.h, as velm::test::ScopedVariable. Here that means adding the include, switching the using-declaration, and renaming the members and the nested guards. I'm keeping the TempFolder include because the fixture still owns a TempFolder. The PadFrames tests only needed the guard, so they can drop the TempFolder include. The hand-rolled fixtures become a TempFolder plus guards. That is simpler than patching each TearDown to save and restore correctly.

The semantics have to carry over exactly. A null value means the variable is unset, and an empty string must stay distinct from unset, because the RuntimeDir fallback test relies on that. Members are built in declaration order and destroyed in reverse. So folder_ must come before comFolder_, which reads its path. Both guards must also come before pad_, so the simulator sees VELM_COM_DIR at construction. When a nested guard on VELM_PINPAD goes out of scope, the variable must return to the unset state the fixture set, and PIN_OpenDevice should then succeed again. That restore, including back to unset, is what the tests should pin down.